The C++ sources and tests are no longer laid out the way the project's formatter settings want. A few lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not pick. This shows up in the project screens (the clone and fork input pages), the automator list, the stats and celebration views, shared rendering helpers, and the provisioning and branches tests. Running the formatter over the tree should produce no changes. Reviews should then show only behavioural edits and no layout noise. Behaviour must stay exactly the same.

The project-screen code has drifted from the formatter's output. `nameStep` has its signature split over two lines, but the whole signature fits within the limit. In `viewInputURL` and `viewForkURL`, the aggregate passed to `drawInputPage` has several fields packed onto its first line. The formatter instead puts each field on its own line once the braced list has to break. `viewForkName` wraps `rainbowOffset, width` differently from how the formatter fills the line. The other files have the same kind of drift: over-long `keyBar` and `std::string(...)` concatenations, assignments that should break after `=`, and test tables and argument lists aligned by hand.

The cause is probably that edits were made without running the formatter, or that column-limit wrapping was done by eye. I see no reason to make these edits by hand. The right approach is to run the formatter with the existing configuration over every affected file and accept its output as it is. I should not adjust the config to fit the current layout. The config is the agreed style, and changing it would reflow far more code.

I need to check a few edge cases. In the provisioning test, the `cases` table has trailing comments on some rows, so the formatter's bin-packing can pair short rows two to a line and leave commented rows alone. That output is fine even though it reads worse, and I won't fight it with formatter-off markers unless the team objects. Strings must not change. `"URL GitHub invalide: ..."` and the French labels only move to new lines; they are not split or edited. Continuation indentation changes, for example in `FailedCloneTakesItsFolderAway`, are whitespace only.

No logic changes, so no new test is needed. The existing suites should pass unchanged. That includes the 80x24 branches-screen check, whose key strings stay the same. The pin that matters is a formatter check in dry-run mode with warnings as errors, so the tree stays formatted from now on.